The word processor's Insert menu has no way to put fields into a document. Authors cannot add a data field (for example a pupil's first name), a form field, or a set of checkboxes from the editor itself. All three should be reachable from the Insert menu as floating windows that insert at the caret in the open editor. A new data field should show the current pupil's value straight away. The form-field window should offer the names already used in the body. These windows should not pile up on screen, and they should not outlive the document they belong to.

At present the Insert menu in BaueMenues ends with its existing entries, and the only floating helper the editor owns is the report-card module picker, FTBSelect. That picker is created on first use by TextbausteinAuswahl and kept for the life of the dialog. The field dialogs exist as TfrmWPDatenfeld, TfrmWPFormularfeld and TfrmWPAnkreuzfeld, but nothing in the editor opens them. I want three menu entries after a separator: Datenfeld..., Formularfeld... and Ankreuzfelder..., with the object names mnuDatenfeld, mnuFormularfeld and mnuAnkreuzfeld so tests can trigger them. Each entry calls a matching method.

I follow the picker's pattern. Each window is created lazily with this as parent and remembered in a member pointer. Its aWPT is set to wpt1 each time, and it is shown through ui::prompter().showModeless and then activated. Going through the prompter keeps it testable: a test can check that the last prompt was modeless. Parenting to the dialog also lets findChild locate the windows. I prefer this to modal dialogs because the user needs to keep typing in the editor between insertions.

The data field window needs a value to display right away. I give it an OnFeldWert callback that builds a TWPTMergeKontext from the current pupil's ID (or -1 if there is none), AuswahlSJ and AuswahlHJ, with Textverarbeitung set. It then asks WPTPreviewFeldwert for the value. For the form field window, I first turn on FDoc.setBracketsShown so the user can see where existing fields sit. I then collect the distinct names of the Edit fields in the body and pass them to SetNamen. Because I rebuild that list on every call, it stays current as the document changes.

To keep the windows from stacking, I add HideToolWindows, which hides the module picker, the data field window and the form field window. Datenfelder and Formularfelder call it before showing their own window. TextbausteinEinfuegen, the F12 code prompt, also calls it once it knows text modules exist, so the prompt does not open behind a floating window. I also add FreeToolWindows, which hides the picker and the data and form field windows, then deletes all four windows, including the checkbox window, and resets the pointers to null. closeEvent and reject call it before FDoc.clear. The windows hold a pointer to the editor and to per-document state such as the name list, so rebuilding them on next use is simpler than resetting them. The header comment on TextbausteinAuswahl says the picker is freed with the window, and the new comment should say these windows are made again when next needed. The header also needs forward declarations for the three dialog classes and the three member pointers, and this file needs to include texts/fWPFelder.h.

One thing I still need to check is how the picker behaves after FreeToolWindows deletes it. TextbausteinAuswahl tests for null, so it should simply recreate it. Callers of TBSelect() must tolerate null.

A test should open the editor and trigger mnuDatenfeld. It should confirm that the window exists and was shown modeless, choose the schueler source and the Vorname field, insert, and then expect the document's fieldNames to be Vorname@schueler and the text to be the pupil's value. Triggering mnuFormularfeld should turn brackets on, and inserting Text_DE should add that field name. Triggering mnuAnkreuzfeld and inserting should leave exactly one text object. Finally, with the data field window shown, calling TextbausteinEinfuegen with the code prompt cancelled should leave that window hidden.